The folder watcher reports added, removed and changed files by sending the main form a raw pointer to its own record. Every receiver has to cast an integer back to a record and trust that it is still alive. A message that happens to share the same number but carries no record would be misread. Reports should carry their own copy of the file's record. Receivers should get it in a typed way and ignore messages that carry no record.

Today `Report` and `ReportSettled` call `SendMessageToMain` with `reinterpret_cast<intptr_t>(&r)`, which points into the watcher's own lists. The header comment promises the record stays valid until the handler returns. `TFMain::WndProc` and the test forms cast `LParam()` back to `FileAndPath`. `WndProc` only checks for non-zero, so a stray message with any other value would be dereferenced. The fix is to send a value-carrying event: a `TThreadValueEvent<FileAndPath>` alias plus a small `SendReport` helper, delivered with `SendEventToMain`. Receivers ask `ValueOf` for the record and get null when there is none. I'm choosing this over keeping the pointer and adding a check, because a pointer cannot prove that it points to a record.

Every handler has to change: `TFMain::WndProc`, the test forms, and the recorder, which should flag a report with no record. `MainStrip::FileAdded` and `FileRemoved` make a defensive local copy, probably because of the old lifetime concern. I still keep capturing `record` by value in the delayed `singleShot` lambda. The main-form test should send a report that carries a record and also a bare message with the same number, and check that both are delivered without a crash.